The command-line parser for the exchange live-state tool gives bare diagnostics. A mistyped long option such as `--dev` or `--tiles` is only reported as unexpected, with no hint of the option that was meant. A value that begins with a dash, such as `--tile -5`, is reported as missing, and nothing says how to pass it. Arguments echoed in a diagnostic reach the terminal as they are, control characters included. The help screen is always laid out 100 columns wide, even on a narrower terminal.

The tool should suggest the most similar option and explain how to pass a dash value. Echoed control characters should appear escaped. The help screen should wrap to the terminal's width without ever growing past 100 columns.

Right now `find_long` only answers exact matches against `OPTIONS`. An unknown name ends in "unexpected argument '…' found" with nothing more. A value that starts with a dash is never taken as a value, so `--tile -5` reads as a missing value. That rule is right, but the user is left guessing. Diagnostics echo the argument raw, and so does the program name in the usage line, so an escape sequence in an argument reaches the terminal and is acted on. `append_wrapped` breaks help text against the fixed `HELP_WIDTH` of 100, whatever the terminal is.

For suggestions I'll use Jaro similarity over whole characters, case-insensitive, with a threshold above 0.7. The candidates are `LONG_NAMES`, built from `OPTIONS`. The most similar candidate wins, and a tie goes to the earliest in help-screen order. A prefix or edit-distance rule is the obvious alternative, but Jaro handles transpositions like "tlie", abbreviations like "prog" and extensions like "tile-list" in one measure. The threshold keeps "version" (0.54 to "program-counter"), "pc" and "ecived" (0.69) from getting tips. Whole characters matter: "t" plus three U+00EF plus "le" scores 0.75 to "tile" as six characters but 0.45 as nine bytes. No tip is given for an empty name ("--=5"), for short forms like "-tile", or for anything after "--".

The dash-value tip reads "to pass '-5' as a value, use '--tile=-5'". It is skipped when the following argument is one of the tool's own options, in any form, since that is most likely a forgotten value. It is also skipped for "--" and for a non-UTF-8 argument, which no value may be.

Escaping applies everywhere an argument is echoed, tips and the program name included. C0 controls, DEL and C1 controls (U+0080..U+009F) become `\u{hex}` in lowercase without padding. Printable text, U+00A0 and up, stays as it is. Help width comes from the terminal when standard output is one, via ioctl. `parse_arguments` gets a `help_width` parameter that defaults to `HELP_WIDTH`, which moves into the public header. Widths at or above 100 give the fixed screen. Below that, words are never split. An option alone on its line and the usage line stay whole, so those may overflow.

This is enough that I'll split `arguments.cpp` into the option table, help-screen layout, echoed-text escaping and the similarity search. The test-side expected helpers need a `diagnostic_with_tip` and a table of expected wrapped screens, `WRAPPED_HELP_SCREENS`. The fuzzer should check that every output text is UTF-8 with no control character but the newline. It should also compare the help screen at `size % 128` columns against an independent layout.

In the tests, I'll fold the rejected-case loop into `expect_rejected`, with an optional tip, and update the existing cases that now carry tips: `--dev`, `--dev=`, `--tile5`, `--DEVICE` and `--tile -5`. The new tests should cover these. For suggestions: typos, case, an underscore in place of the dash, the most-similar choice ("e" goes to help over device), the tie-breaks ("die" to device, "hil" to tile), the misses, and multibyte input. For dash values: the tips and every no-tip exclusion. For escaping: C0, DEL and C1 in plain arguments, invalid values, unexpected values, tips, and the program name in both a diagnostic and the help screen. For width: every width from 0 to 120 keeps the same words, and any line holding more than one word, other than an option alone or the usage line, fits the lesser of the width and 100.